Moves reach the game along several routes: the table's buttons and card clicks, undo, starting or abandoning a game, and the computer players' timed steps. Each caller has to remember to nudge the controller afterwards, and nothing tells the table view that the state changed. The rule for what happens next is also written twice, once for the timed desktop play and once for the synchronous runner, and the two can drift apart. I want every move to go through one place that keeps the computer turns and trick pauses going and announces each applied move, and both drivers to follow one rule.

Today the controller only watches. `proceed()` reads `game_.state()` and switches on the phase. For Bidding, NamingTrump and Playing it starts the step timer when the seat to act has a `SeatPlayer`. For TrickComplete it starts the trick pause unless the pause is already running. For DealScored it starts the step timer. `step()` then advances a scored deal or calls `answerTurn` for the seat's player. Anyone who changes the game has to call `game_` directly and then call `proceed()`, and no caller learns that the state moved. `runUntilInput` has its own copy of the same phase switch. It returns when the seat to act has no player and advances TrickComplete and DealScored at once.

I am putting that decision in one engine function, `nextStep`. It takes the state and a per-seat "has a player" table and returns a kind and a seat: ask a seat, advance, pause then advance, wait for a human, or nothing. Both drivers switch on that result, so they can no longer disagree. The controller builds `hasPlayer_` once in its constructor from `players_`, which means the set of players is fixed for the controller's lifetime. `runUntilInput` builds its own table the same way and treats pause-then-advance as a plain advance, because nothing waits there.

I could keep `proceed()` and have every caller also emit something for the view. That keeps the "remember to call it" problem and spreads it further. So the controller takes over the inputs itself: `beginGame`, `advance`, `bid`, `nameTrump`, `playCard`, `undo` and `abandon` forward to the `Game`. The four move methods share `afterInput`, which emits `inputApplied` and reschedules only when the result is `InputResult::Applied`. A rejected move changes nothing and stays silent. `step()` and `endTrickPause()` emit the same signal after they act, so the view hears about computer moves and cleared tricks too.

The edge cases need care. `beginGame` stops both timers before the new game starts, so a step timed for the old game cannot run into it. `undo` also stops first, emits only if something was undone, but always reschedules, so stopped timers restart either way. `abandon` stops and does not reschedule. `schedule()` still returns while the controller is held, and `release()` calls it when the last hold is dropped. `endTrickPause()` still returns while held, so the pause is waited out again afterwards. In `step()`, pause-then-advance does nothing, because the trick-pause timer owns that case. Wait-for-human and nothing leave both timers idle.

Elsewhere, the callers that now reach `game_` and then `proceed()` need to move to the controller's methods. That probably means the new table-input code and the window. The view needs to listen to `inputApplied` to redraw. The engine needs `next_step.h` and its implementation.

Tests should check several things. `nextStep` gives the same answers the old phase switches did for every phase, with and without a player at the seat to act. A rejected bid or card emits no signal and starts no timer. An undo that fails emits nothing. Each applied human move, computer step and trick clearance emits exactly once. While held, no step fires. After `beginGame` or `abandon`, no leftover timer touches the game. `runUntilInput` still stops exactly at a human's turn.